Since the option panel stopped writing clamped values back on load, a gamma saved by the Linux build, which has a wider range, stays in the shared settings file. The DOS build's command line then passes that out-of-range gamma as it is. Frame skip values are passed unchecked too. The launch should give the emulator exactly what the panel shows.

Right now `BuildSwitches` passes the stored values straight through. When frame skip is on, it reads `FrameSkipValue` with a default of 0 and emits it unchecked. It emits `Gamma` unchecked as well. Before, the panel's load clamped and stored these values, so this was harmless. The panel now only shows a clamped value and keeps the stored one for the build that can use it. For example, a `Gamma=12` from the Linux build appears on the DOS slider as 5, but the launch would still send 12.

I clamp at the launch instead of rewriting the file, because the file has to keep the other build's value. Gamma is clamped between 0 and the DOS panel profile's `gammaMaximum`, looked up by `EmulatorBuild::Dos` rather than the currently detected build, since these switches are for the DOS executable. Frame skip is clamped between 0 and `kFrameSkipMaximum`. That constant comes from the emulator profile header, which the native cfg writer now also uses in place of its local maximum. Its default when nothing is stored becomes that maximum, so the command line agrees with the native cfg path. Negative stored values clamp to 0. Tests should check that a stored gamma of 12 launches as the DOS maximum while 12 stays in the file.